KNN queries that also return metadata columns behave oddly when the shadow tables are damaged. If only a row's recorded position in t_rowids is wrong, a KNN-with-columns query fails or silently returns another row's values, even though the vector search itself finds the right slot. When the chunk validity bits are corrupted, the same query fails with a bare "unknown error". KNN results should carry the metadata stored next to the vector that matched, so t_rowids damage does not touch them. Real failures should report a proper SQLite error, and the damage tests should expect this.

The damage table pairs each corruption of the shadow tables with the outcome expected from each query kind. Today kKnnColumns sits beside kFullScan, kPoint1, kDelete1 and kUpdate1 in every t_rowids position scenario. A position in chunk 99, or no position at all, gives "SQL logic error". An offset of 5000, -1 or 4294967296 gives "Could not fetch vector data for 1, reading from blob failed". An offset of 1 gives "Could not extract metadata value for column s at rowid 1". In one scenario kKnnColumns even gets its own output: all three rows with their own vectors and metadata. So after the vector scan picks a winner, the KNN-with-columns path probably goes back to t_rowids to find where that rowid's metadata lives, and it trusts whatever position is recorded there.

That detour is the problem. The KNN scan already stands on the chunk and slot where it found the vector, and the metadata for that row is in the same chunk at the same slot. Looking the rowid up again costs an extra query per result. It also lets t_rowids damage break a query that never needed t_rowids. I intend to read the metadata columns from the chunk and offset the scan is already on. Then kKnnColumns drops out of every t_rowids position scenario. Those entries probably fall back to the table's default, uncorrupted expectation, and I need to check that the fallback really means "same as undamaged".

Another option is to keep the lookup and just make it check that the slot holds the expected rowid, as the delete and update paths do. That would make the failure message clearer, but a KNN read would still fail on damage it could work around. It would also still pay for the second lookup. Point reads, full scans, deletes and updates keep going through t_rowids, as they must, so their expectations stay as they are.

The validity-bit scenarios need care. With validity forced to X'FF', kKnn already returns six rows with rowid 0 from slots that were never written. A KNN-with-columns query reaches those same slots, and the metadata read has to fail there. Today that failure shows up as "unknown error", which suggests a non-SQLite code or a missing error message leaks out. The same happens in the scenario where the chunk's rowid list is rewritten so slot 0 claims rowid 77. I want these cases to give a real SQLite result code, so the test should expect "SQL logic error". In the scenario where kKnnColumns used to give "unknown error" next to an empty kPoint1 result, the failure seems to come only from the old rowid detour, so that entry goes away and the default applies.

Other files must change too. The KNN cursor needs to keep the winning chunk id and offset for each result, and the column accessor needs to open the metadata blobs by that position instead of by rowid. Every error branch on that path has to set a standard code and error message, so nothing comes out as "unknown". I also need to check the handling of TEXT or out-of-range positions that the KNN heap might carry.

The tests should fix both sides of this. kKnnColumns should return normal, correct rows whenever only t_rowids is damaged, including the slot-1 case that used to fail on row 1's metadata. It should give "SQL logic error" when corrupted validity or rowid data leads the scan to slots with no usable metadata. The kFullScan, kPoint1, kDelete1 and kUpdate1 expectations stay unchanged, to show the other paths still detect the damage.